Reports that arrive by mail lose their message: we don't keep who sent it, its Message-ID, date or subject. Messages that hold no report are forgotten and get reprocessed when they come again. Collect also can't record where it stopped in a folder. The store should keep all of this, committed together with the reports.

The schema's migration list ends at version 2, which adds the witness table. Nothing in it stores a report's mail origin or collect's place in a folder. I'll add a version 3 migration with no data step (nullptr), since existing reports have no mail to backfill. It creates a mail table keyed by report, holding sender, message_id, sent, subject and a no_report flag, plus a partial index on rows where no_report = 1. That index keeps the "message without report" lookups cheap. It also creates a collect_mark table keyed by folder, holding uidvalidity, last_uid and settled_uid.

A separate table keeps plain reports untouched and avoids widening report. A no_report message is still stored as a report row, kept so the same message is recognised when it comes again, so rejected_after has to skip those rows. They need their own listing too. The test should check three things. Mail rows and marks are rolled back with their batch. A second mark write in one transaction replaces the first. attach_mail leaves reports without mail unset.